Rename the test-file constants that still use the `k`-prefixed style (`kLn2`, `kNaN`, `kInf`) so they follow the project's upper-case naming for constants. Do this in this burnup-matrix test and in the other test files that declare the same helpers. Today these tests spell constants differently from the rest of the codebase, and that trips the naming convention and makes the helpers look different from file to file. The intended result is purely cosmetic: every test keeps the same values and the same assertions, and only the constant names become consistent.

This test file declares two file-scope constants. `kLn2` is a constexpr double holding ln 2, and `kNaN` is a const double set to the quiet NaN from `std::numeric_limits`. The decay-constant expectations use `kLn2` to compute lambda = ln2 / half-life, in the column-ordering test, `DecayCases` and `OrderEdgeCases`. `kNaN` shows up as a half-life in the "NaN half-life is stable" case and as a rate in the "NaN counts as non-zero" case of the unloaded-subsection refusal test. The values themselves are correct. The only problem is the name style, which doesn't match the upper-case constant convention the project seems to want.

I'm choosing `LN2` and `NOT_A_NUMBER`, plus `INF` in the sibling files that also define an infinity. A bare `NAN` would be the obvious short form, but `NAN` is already a macro from <cmath>/<math.h>. Declaring a variable with that name would either fail to compile or quietly expand to the macro, so I spell it out as `NOT_A_NUMBER`. `INF` doesn't collide with a standard macro as far as I know, and `LN2` doesn't either. `M_LN2` exists on some platforms, but it's a different token. I'll keep each declaration exactly as it is: `constexpr` where it was constexpr, and `const` where it was const, as in this file for the NaN. Changing the qualifiers isn't part of this task.

The rename has to be complete within each file. These are file-local definitions, mostly inside anonymous namespaces or at file scope in separate test translation units, so the files don't affect each other. Each one just has to compile on its own, and a missed use would show up as an undeclared-identifier error. The related files are the clearance-inventory tests, the activity tests, the distribution-parsing tests, the contact-dose tests and the text formatting tests. They use `kNaN`, three of them alongside `kInf`, and get the same treatment. In the text test, `-kInf` becomes `-INF`. In one clearance case the longer name pushes the line past the width limit, so the formatter wraps it. Other test files not in this set may still use `k`-style constants and probably deserve a grep.

I also need to check the edge semantics are untouched. NaN half-lives must still be treated as stable and produce no triplets, and NaN rates must still count as non-zero in the refusal path. Both depend only on the value, and the value doesn't change. The expected triplets such as {0, 0, -l} are still built from ln2 / t with the same double literal, so exact comparisons stay bit-identical.

No new test is needed, because the existing suite is the check. Every case, including the NaN-half-life and NaN-counts-as-non-zero cases, should build and pass with the same expectations. If something fails, that would mean a use was renamed inconsistently rather than that behaviour changed.